The serial port baud rate texts in the identity/status comments come from a private table in this file. Every other description in the tool comes from the shared description catalogue. Baud rate names should come from that same catalogue, so there is one source of description text.

Right now baudRate indexes a local seven-entry kBaudRates array, from " 1200" to "57600", when code is below 7, and returns an empty string otherwise. The rest of the records code is moving to typed catalogue lookups such as Catalogue::kCtcssTones, Catalogue::kCounters and Catalogue::kSwitches, which take unsigned arguments directly. This file is the odd one out because it keeps its own copy of description text. I'll include the catalogue header and make baudRate a one-line lookupDescription(Catalogue::kBaudRates, 0, code). That is better than keeping the array and adding a bounds check, because the catalogue then owns both the strings and the range.

This depends on the catalogue providing a kBaudRates entry with the same padded texts. It must also return an empty string for codes past the end, as the old fallback did. I still need to confirm both in the catalogue source. A test should check that code 0 gives " 1200", code 6 gives "57600", and code 7 and higher give an empty string. Keeping the leading spaces matters so the comment columns stay aligned.